Hosts using the C API cannot fetch reactions today: the reaction capability of a database can only count reactions. Hosts need to ask, per database, for the reactions of chosen databanks that involve given compounds, named by an identifier type. They need this to build reaction sets for their own calculations.

Today the reaction manager interface in the service header offers only GetAllReactionsCount, which takes a databank, or null for the whole database. There is no way to learn which reactions mention particular compounds. The new C entry points need exactly that: the compound list and the databank names of one database, resolved through an identifier type. So I add a pure virtual GetCompoundsReactions to IReactionManager. It takes the compounds, the identifierType and a vector of databankNames, and returns an optional vector of ReactionRecord. nullopt means the database holds no reactions for them. I take databank names rather than IDatabank pointers because the host passes "DB.BANK" text, and one call can then cover several banks. The record type lives in a separate Reactions.h header, which I include here.

The search-type logic and the widening loop probably belong in the API layer, so the interface only answers one lookup. The pure virtual forces every implementer to override it, including the SQLite manager and the test fake. The fake should record its arguments and honour injected failures. Tests should pin down the filtering by databank name and by exact species synonym, that the stored order is kept, and that an empty result comes back as nullopt.